The AIFF tests point at sample files named "aiff/tone.aiff" and "aiff/odd.aifc" under the xmp_files test data. Those names say little about what the files hold. The AIFF samples are being renamed so each name gives the sample's format and quirk, and the tests need to follow that naming: a 16-bit sine AIFF, and an 8-bit AIFC with an odd-length chunk. Until the tests use the new names, the AIFF suite looks for files under names that are going away. The tests should keep checking the same behaviour and only refer to the samples by their new names.

Four tests in this AIFF file copy or hash samples by name. The round-trip test runs over both "aiff/tone.aiff" and "aiff/odd.aifc" and SoX-hashes each. The ExifTool interop test copies the tone AIFF. The duplicate-chunk test uses the odd AIFC in its aiff branch and "riff/tone.wav" in the other. The damage test writes a packet into the odd AIFC and then walks its damaged copies. The data files are being renamed to "aiff/sine16.aiff" and "aiff/sine8-odd.aifc", which say what each one is: a 16-bit sine, and an 8-bit sine with the odd-size case the AIFC was kept for. After the rename, every old path in these tests would point at a missing file.

So the fix is a plain string swap in each place, with no change to any test's logic. I leave "riff/tone.wav" alone, because only the AIFF samples are renamed. That file sits in the non-aiff branch of the duplicate-chunk test. I would rather keep the literal paths than pull them into shared constants. The other tests in this file name their samples inline too, and constants would hide which file each test uses. Other files in the project may still use the old names, such as a CMake data list, a sample manifest, or other test sources. Those need a search before the rename lands, and the data files themselves have to be moved in the same change.

Nothing new needs testing. The existing tests already cover the behaviour, and what matters is that they still find the files and still pass. The damage test writes its own packet first, so the new name must point at a sample with the same contents as the old "odd.aifc". Otherwise the damaged-copy run would cover different ground. The SoX-hash comparison should still match before and after the rename.